Several drawing primitives give pixel results that differ from the reference behaviour they are meant to match. A solid horizontal or vertical line drawn right-to-left or bottom-to-top covers the wrong end: it draws the end point and skips the start. PatBlt given a raster operation that reads a source quietly draws something anyway. A rectangle's dotted outline starts its dot pattern at the wrong corner. The focus rectangle's look depends on the window-text colour instead of simply inverting. All four should match the reference output pixel for pixel, so that comparison tests pass and screens render identically.

The bug in pen_segment is easy to see. The shortcut for solid, narrow, axis-aligned segments builds one rectangle from std::min and std::max of the two ends. That always covers the smaller coordinate and leaves out the larger one. The comment above it even admits this. For a segment running towards smaller coordinates, that means the end point `b` is drawn and the start point `a` is not. This breaks the rule that every segment draws its first pixel and never its last. It also disagrees with the Bresenham branch, which starts at `a`. In a polyline the joints then double up or leave gaps. The fix is to build the rectangle by direction: from a.x up to but not including b.x when a.x is at most b.x, and otherwise from b.x+1 through a.x inclusive. The same goes for y. I keep the single fill_with_pattern call rather than sending these segments through the per-pixel loop, because that call is the point of the shortcut. The equal-ends case (a == b) still produces an empty rectangle, which is correct.

pat_blt has no source, so today it rewrites the ROP code. It masks it with 0x33 and copies those bits up, which means acting as though the source bits were zero. That invents output for operations like SRCCOPY, which really need a source. The reference refuses such calls instead. So I reject any code that reads a source, return false, and draw nothing. When the code doesn't read the source, it passes through unchanged. I need a test for whether a ternary code depends on the source. That means comparing the bits where source is 1 against the bits where it is 0. I'll use rop_uses_source if that helper already exists, and write it otherwise. The early return comes after the DC lookup, so an invalid DC still fails the same way.

In draw_rectangle, the outline now runs from the bottom-right corner, left along the bottom, and then up. On screen, with y growing downward, that path is actually clockwise, even though the comment calls it anticlockwise. The reference draws counter-clockwise starting at the top-right corner. It goes left along the top, down the left side, right along the bottom, and back up. This matters in two ways. A dotted pen's phase begins at the first point, and since each segment skips its last pixel, the start point decides which edge owns each corner. I only change the order of the four points. The shrink by one on right and bottom stays, and so does the brush interior computed from pen_width.

draw_focus_rect currently uses R2_XORPEN with a pen in the window-text colour. The result therefore depends on that colour; black, for instance, changes nothing. Setting rop2 to 6, R2_NOT, inverts every pixel the alternate pen sets, whatever the colour. Drawing the frame twice then restores the pixels exactly. The pen's colour no longer matters. I should still check whether the pen colour set up there is used by anything else. The null brush and transparent mode stay as they are.

One edge case is a one-pixel-wide rectangle. After the decrement, right equals left, so the horizontal segments become empty. The new corner order has to behave the same way there.

Tests should pin down four things. First, axis-aligned solid segments drawn in each of the four directions, checking that the start pixel is set and the end pixel is clear. Second, a closed polyline whose corners are each drawn exactly once. Third, PatBlt with a source-reading ROP returning false and leaving the bitmap unchanged, while PATCOPY still fills. Fourth, a dotted rectangle outline checked against the reference pixel pattern, plus a focus rectangle drawn twice on a coloured background that comes back to the original pixels.